When a USB serial adapter is unplugged in the middle of a load, the program does not notice cleanly. The load should stop at once and show one message that names the port and says it has gone. Later attempts should fail with a plain "cannot open" message while the adapter is still out. Once it is plugged back in, the next load should complete normally.

Today TSigComPort only reads the device on poll ticks and when OnDataReady fires. If the device vanishes, a read just returns a failure. Nothing closes the port, stops the poll timer or tells the session, so a load probably sits until its reply time-outs run out, or keeps trying to read a dead device. The fix is for SerialDevice to gain an OnGone callback, and for TSigComPort to treat both that callback and any negative read as "device gone". In that case it records the error, stops the poll timer, closes the device if it is still open, clears WaitingForInput and receivedSinceTick_, and raises OnDeviceGone. PollTick has to return after the read if the port is no longer connected, so it never goes on to time-out logic with a closed device. I handle a failed read as well as the callback because a device may fail its reads without ever saying it has gone.

The simulated line needs Unplug and PlugIn so the rig can do this by hand. Unplug also makes every later Open fail, which gives the "Cannot open serial port" path something to test. The end-to-end test should pin down several things. After about 40 'I' packets have been heard, one Step after Unplug leaves the session Failed. Exactly one message is shown, naming /dev/ttyS0. The status is hidden and the port is disconnected. A second LoadAll while still unplugged fails with a message that starts "Cannot open serial port". After PlugIn a full load completes and device 200's type matches the controller's.